When the terminal window gets shorter, the line the cursor is on can end up off-screen or in the wrong place. New output then lands somewhere unexpected. Shrinking should keep the cursor's line visible. Empty rows below the cursor should be dropped first. Only after that should lines above the cursor move into the scrollback, with the cursor row adjusted so typing continues on the same line.

The emulator is created with a size and a scrollback limit (10x5 and 100 in the tests). It exposes activeBufferText, scrollbackSize and cursor, and resize changes the screen size. I still need to look at how resize handles a drop in height today. It probably truncates rows from the bottom or keeps the top, so a cursor on the last line falls outside the new screen or gets clamped onto a different line. The behaviour I want matches common terminals. Blank rows below the cursor are discarded first. If that is not enough, the topmost lines are pushed into the scrollback and the cursor row moves up by the same amount. I prefer this to simply keeping the bottom rows, because keeping the bottom would throw away visible content above a cursor that sits near the top of an otherwise empty screen.

The tests pin down three cases when going from 5 rows to 3. With the cursor at the bottom, lines 1 and 2 go to the scrollback and the cursor ends on row 2. With only two lines written, nothing enters the scrollback, a blank third row remains, and the cursor stays on row 1. With four lines, the one blank row goes first and then one line is pushed. Each case also feeds "x" and checks that it appears at the end of the cursor's row. That confirms the cursor's row survives the resize consistently.